Two sound test fixtures each carry their own copy of the same loop. It plays audio in 10 ms slices, appends what was captured and runs one engine turn after each slice. One fixture ticks the sound manager and the other ticks a window. The duplication is wanted gone so the pacing can only be defined once and kept consistent.

Right now `turns(ms)` in this fixture loops with `passed` going from 0 while below `ms`, in steps of 10. Each pass calls `play(10)`, appends the samples to `out`, then calls `manager_.domodal()`. The window fixture has the same loop but calls `window_->Tick()` instead. The only difference is the per-turn action, so I'll lift the loop into the shared base fixture, next to `play`, as `turnsOf(ms, turn)`, taking a `std::function<void()>`. That base file then needs `<functional>`.

I prefer this to a virtual hook on the base. A callable keeps each fixture's `turns` a one-line lambda capturing `this`, and it lets a test choose a different action per call if needed. Behaviour must stay identical. The turn still runs after its slice, not before. A non-multiple-of-10 `ms` still rounds the turn count up. `ms` of 0 still yields nothing. The existing tests that use `turns` should pass unchanged, and that is the check.